Each unit edit page (Pelm, Tumo, Kovo, Drel) repeats the same recall start and stop sequence, navigation handlers, unit-choice handling, layout entry points and knob setup. The copies drift apart and make every fix a four-way edit. The recall lifecycle should live once in the shared page base. Each unit page should supply only what is unit-specific, with unchanged behaviour toward the hardware.

Today VorlPelmEdit overrides startRecall, stopRecall, goHomeFromPage, exitFromPage, unitChosen, layoutRegular and layoutLarge. Its startRecall sends commandStartStreaming, starts m_Recall, disables m_UnitCombo, starts page refresh, sets the running state, rebinds the store, sends the stored switches, places the big knob and shows the recall button. Tumo, Kovo and Drel carry near-identical copies. I'll move that flow into UnitPage. The base calls a virtual bindUnit and a virtual sendStoredSwitches. Kovo also needs startUnit and sendStopCommands, and Drel needs enableChoices. Layout becomes a single virtual layout(bool large), which every page already has privately. The private layout, stopUnit and sendSwitches go away.

I choose virtual hooks over a helper each page calls, because a helper would leave the sequencing duplicated. Pelm sends its switches after stopping, so the constructor sets m_SwitchesAfterStop. The base must honour that order. Knob creation and showPot shrink to makePotKnob, showKnob and currentStoreAs/currentLiveAs. m_Smoothing = false must still be applied in bindUnit. potLegend disappears from each page, so its callers still need a look. A test should pin down the order of commands queued on start and stop for each unit, including Pelm's switches-after-stop.